In the gap scanner window, "Scan List" runs the gap tests over the whole symbol list directly, so the window gives no sign of progress until every symbol is done. Long lists make the scanner feel frozen. The scan should run in the background, with gaps showing up in the lists as they are found and a progress bar for the run.

Today GapScanWindow::scanList probably walks the list and calls the same gap test as testQuote for each symbol, filling the result lists in one pass. Nothing returns to the event loop until the pass ends. The fix is to move the tests onto a worker, held by a ListRun member. The worker opens a quote index handle of its own, because sharing the window's handle across threads would race with loadQuote and Command4's chart stepping. Results come back in batches, each described by a private Batch struct, and showBatch appends them. Appending per batch rather than per symbol keeps the number of cross-thread signals and list repaints low. A RunBar member shows progress.

I expose listRun() so a test can wait on the run. The RunWait helper that a test file now includes probably exists for that. Tests should check that a completed scan lists the same gaps, in the same order, that the old synchronous scan listed. The batching must not drop the final partial batch. It also needs checking whether the save action and the mode controls should be disabled while a run is in progress.